The SDK's defaults store lives in its own folder under the sandbox's Application Support. If that folder, or Application Support itself, is replaced by a symbolic link pointing elsewhere, the store follows the link. It reads, sets aside as corrupt, or writes files that belong to someone else. What we want is for the store never to touch what such a link points to. The store should keep its data in a real folder inside the sandbox, and it should still work normally afterwards.

Today the defaults store in this file is tested only for a plain folder, including the case where a corrupt file is reported, kept aside and the store starts empty. Nothing guards against a link standing in for the store's folder or for a folder above it. So a corrupt plist reached through the link would be renamed "there", and a synchronize would write there too. The cause is probably that the store checks at most its own folder, not each folder from the sandbox's Library down. The sandbox tests suggest a pair of helpers, ownFolderExists and makeOwnFolder, that walk from Library down whatever the caller names as its first own folder. The store's read, set-aside and write paths probably need to go through them, which still needs a look in the store's code. The other option would be to check only the last path component, and that misses a link at Application Support.

The test has to cover both places, the store folder and its parent. For each place, a mirror tree outside the home holds an unreadable ZEVUserDefaults.plist and a ZEVUserDefaults.plist.d folder, which matters because a stray sibling must also stay put. The test snapshots that tree with folderContents and puts a link in the place. Constructing the store must give an empty dictionary. The link is then recreated, because reading may already have removed it, and setString plus synchronize must succeed.

Afterwards the outside tree must be byte-for-byte as before. The place must now be a real directory rather than a link. A fresh store must read back "ours", which shows the data landed in the sandbox. I scope each iteration with SCOPED_TRACE and a TempFolder, and I include the shared Files support header for folderContents.